The residual checks used by the tests, the fuzzer and the solver's full-range recheck can reject correct solutions. A point that differs from a true root only because its coordinates had to be rounded to doubles (a coordinate of 1e-400 becomes 0) can still score far above a tight tolerance such as 1e-6. Any point within double rounding of a root should pass, whatever tolerance is asked for.

Today `residualInLongDouble` divides the absolute value of the polynomial by a size made of the magnitudes of its terms plus, for each coordinate, the magnitude of the partial derivative times `roundingOf` that coordinate. That second part is meant to absorb the error that rounding the point causes, but it only enters at weight one. If the terms are small and the rounding error dominates, the value is roughly the rounding term and the ratio comes out close to 1 rather than at or below the tolerance. So the allowance does little, and the caller then compares the result with a tolerance like 1e-6 and fails a point that is as good as doubles allow.

The fix is to give the rounding allowance in full, relative to the tolerance: the function takes the `tolerance` and divides the derivative-times-rounding part by it, so a value due wholly to rounding yields a ratio of at most `tolerance`, while the term magnitudes keep their weight. The tolerance must be positive. `largestRelativeResidualInFullRange` has the same flaw and gets the same change: only its derivative terms are scaled, and its header comment and the call in `solveReportingPath` change too. The callers in the hard-systems test and the fuzzer pass the tolerance they compare against. A test should check that a root too small for a double passes at 1e-6, and that a point clearly off a root still fails.